The SVG picture of a drawing leaves out a good deal of what a CAD program would show. Every line comes out in its colour index and at one thin width, so true colours and lineweights are lost. Dimensions, attribute definitions and other kinds the database only keeps as the file's raw groups are merely counted as "not drawn". The attributes of block references never appear. A drawing's labels and annotations matter to anyone who reads the picture, so I want these things drawn with the colour and width the file gives them.

On large files memory should not keep growing with every page of the file that has been read.

Today Painter takes only a Scene. drawEntity resolves a colour index and a linetype, then hands drawInsert or drawOpenEntity a loose set of values: the layer id, the colour int and the linetype id. makeStroke converts the index with aciToRgb and never sets a weight. LayerInfo and Context carry only the index and the linetype, so ByLayer and ByBlock cannot pass down anything richer. An AcDbUnknownEntity is counted under its DXF type name and otherwise skipped. drawInsert opens the block and draws it, but ignores the ATTRIB records that follow the reference.

The cause is that the database does not model what the picture needs. True colour (group 420) and lineweight have to come from somewhere. Lineweight is already available through lineWeight() on entities and layer records. True colour has to be read from the object's source bytes through ObjectAccess::source. Unknown kinds also only exist as bytes. For that reason Painter needs the database and a FileFacts: the file text, whether true colours are read, the kind settings, and a doneBefore callback. I will bundle the resolved properties into one Resolved struct, with layer, index, RGB, weight and linetype. That keeps the signatures from growing each time a property is added. Context gains byBlockRgb and byBlockWeight, and LayerInfo gains rgb and weight. Weights are stored in millimetres. Values of -1 and -2 mean ByLayer and ByBlock. Anything outside 1..211 means thin.

There are two ways to get the true colour: add colour support to the database, or parse the source bytes. I take the bytes, with a cheap find of "420" before the Groups parse, because most records have no true colour. One edge case matters here. If a command has since changed only the object's colour, the bytes are stale, so I check onlyColourChanged and fall back to the index. In resolveRgb a true colour wins over the index.

DIMENSION is drawn as its anonymous block, named by group 2 and placed in world coordinates. It shares the cycle and depth guards with inserts, so I split drawBlockAs out of drawInsert and move those guards into it. ATTDEF goes to drawAttribute. Other kinds go through drawKind with a Deferred collection, because rays, construction lines and points need the final box. That collection is flushed in finish() before writeNotes. Attributes are found by looking for "\nATTRIB" after the reference's source. I skip invisible ones (bit 1 of group 60) and those on an off or frozen layer. Their layers are looked up by name, with "0" as the fallback for an unknown name. When attributes exist, the block and the attributes share one "insert" group. ByBlock for an attribute takes the reference's colour.

Memory: sourceOf tells the file facts, every 4 MiB of progress, that bytes more than a quarter step behind can be released. Any pointer outside the file text is left alone.

makeSvg gets split into makeScene and makeSvg, so that callers can take the Scene without the SVG text. The facts pointer is optional everywhere and defaults to empty FileFacts, so existing callers still work. Any callers and headers that name these functions need a look.

Tests should pin down several things. A true colour on an entity and on a layer must come through ByLayer and ByBlock. Lineweight must resolve both ways, and out-of-range values must come out thin. A colour-only edit must drop the stale 420. A dimension must draw its block. Invisible attributes and attributes on frozen layers must stay hidden. A self-referencing dimension block must still count as cyclic.